When CopyTable copies a table whose source layout does not match the target, it always reports the error text 対象フィールド数が異なります ("the number of fields differs"). It does so even when both tables have the same number of columns and only a column name differs, such as source 口座名 against target 口座. That message misleads whoever reads the conversion report. The wanted outcome: when a source field is missing from the destination table, the error names that field. A real difference in field count keeps the existing message. Both cases keep the FieldMismatchError number and leave the target's rows untouched.

Today the mismatch test builds a target with (ID, 口座) and a source with (ID, 口座名). The column counts are equal, yet the test expects "対象フィールド数が異なります". So CopyTable treats any layout difference as a count difference. The check probably compares counts loosely, or folds a failed name lookup into the same error. I want the two causes told apart. A source column with no counterpart in the destination should raise FieldMismatchError with "対象フィールド '口座名' がコピー先のテーブルにありません", quoting the offending name. A source with an extra column, as in (ID, 口座, 支店), should keep the count message. Keeping one error number with two descriptions means callers that test Number() still work. Only the text gets more precise. The master-part test elsewhere still expects the count wording for its failing converter, so that path has to stay as it is.

The important invariant is ordering. Both checks must run before the target is emptied, because the call passes true to clear the destination first. The test should assert that the target still holds its one row after each failure. I turn the test into a table of cases, each with a trace. Each case uses its own table name with a numeric suffix so the two runs do not collide in the shared databases. The source insert fills only ID, which is valid for either source layout.

Inside the loop I use ADD_FAILURE rather than FAIL. FAIL would return from the whole test on the first case and skip the second case and the row-count check. For each case the test checks that the error number equals FieldMismatchError, that the description matches exactly, and that the target's row count is unchanged.